A member property line with a huge A, E or G, such as 1E30, passes the checks today. It swamps the stiffness of the joints it frames into, and the run later stops on a loaded joint of no stiffness. Such values should be refused on the property line with a clear message, in whatever units the deck uses.

Today member_property_groups carries each property line's values and, per group, asks deck::member_sign_stop about I (both), J, A, E and G. That check only refuses values below 0. A modulus or area far past any real section slips through, and the failure surfaces much later as a joint of no stiffness, far from its cause. The cheap place to catch it is this same per-line check, before the values reach the run. The ceiling must be stated in the deck's own units: the same area is 900 in metres, far larger in millimetres or inches. So member_sign_stop now takes the units option, and this driver function has to receive it and pass it on.

That means adding a model::UnitsOption parameter ahead of the sink, in the declaration and the definition. Every caller of member_property_groups also needs updating, which I still have to track down. The sign check keeps running first, so a negative value still reports as before. Tests should pin both sides of the A, E and G ceilings in each units option, and confirm that a line of zeros still passes.